Applying a style only works through the window's panels today. The style's slider values live in the widgets, and the render reads them back from there, so a style cannot be applied the same way from the command line. I want a style to be set wholly on the design's model, in the window and on the command line alike, and read back from that model. Then both paths give the same result.

Right now `putStyle` splits a style across two places. Some settings go into `DesignState`. The slider readings go into a `PanelReadings` that the panels fill: shadow, engraved and outline sliders, deform slider and texture/gradient options from their widgets, and smoothing size from the text picture's font size. `styleOf` then rebuilds a style from state, readings and font. The render takes the same readings, for example `engineArguments` and `installTextureTile` use `panels.gradientOption`. So the widgets, not the model, hold the truth about effect values and fill kind, and a path without panels has nothing to read. I'll replace this with `applyStyle(style, state)`, which writes every setting to the model. `styleOf(state, font)` will read the model back, taking the texture for the current kind. The texture picture and the font stay the caller's to load.

On the render side the engine should read `state.model.style()` directly: effect values, `fillKind == FillKind::Gradient`, `fillGradient`. `PanelReadings` goes away, and the few render measures that are left, such as density, travel on their own. The panels change from suppliers of readings to views of the model, updated through a per-setting notification. The window's `applyStyle` still has to keep what a user's clicks keep when leaving a material or an effect, and that probably replaces the `restoreMaterialY` pointer hack. A test should apply a style, read it back with `styleOf`, and get the same style without any panels existing.